In the main form source, two statements are formatted inconsistently with the project's style. In the constructor, the template-file assignment is wrapped across two lines although it fits on one. In the thread-message handler, a ternary's continuation line is misaligned. The formatting should match the configured formatter so formatting checks and diffs stay clean.

In the TForm1 constructor, FsTemplateFile is assigned from a ternary. It picks RegGeneral.sRegTemplateFile when IsExistingFile says that file exists, and RegGeneral.sRegFileDir otherwise. The statement is split after the equals sign, probably because an older column limit forced the break. In HandleThreadMessage, the SetStatus call passes a ternary on CalcErrors.Math, and its second branch, GetLanguageText(rsCalcOk), is indented past where the formatter would align it under the question mark. Neither statement has a logic problem. Both just differ from what the formatter now produces.

I am only reflowing whitespace: the assignment goes on one line, and the colon of the ternary aligns under the question-mark operator. Semantics stay identical. The choice between template file and directory, the status text, CalcExitCode = 1, SetIdle, and the auto-run close path all stay untouched. Rather than hand-edit other spots, I rely on the formatter, and other files may get similar reflows. No behavioural test is needed. Running the format check is what should confirm the result.